Exporting a table to a Word document is not possible today. Asking for a ".docx" or ".doc" output gets no writer, and the user is told the conversion isn't available. Users want to save converted tables as Word files, alongside the spreadsheet, HTML and text exports they already use.

The writer registry is a static table returned by entries(). Each row maps a list of extensions to a flags triple and a makeWriter factory for CSV, JSON, XML, Excel and the others. No row covers ".docx" or ".doc". The conversion path that calls TWriterFactory::make with the output type therefore probably gets a null writer and logs the "Não é possível converter para" error. The fix is one more row that pairs both extensions with a new TDocxWriter, built through the same makeWriter template. Putting it in the table keeps every caller of TWriterFactory::make on the existing lookup, so none of them needs its own ".docx" check.

I give it the same flags as the Excel row, {true, true, true}, on the guess that a Word file, like a workbook, needs the same treatment. What each flag means still needs a look. Mapping ".doc" to a writer that probably produces the newer format is a choice that needs checking, since Word opens both. Besides this table, the writer class needs writing, and the converter gets a CSVToWord entry point plus a WordGetText reader. The converter's TWriterContext construction also needs review, because the new calls build it without the progress pointer. A test should pin down that make returns a non-null writer for both extensions and that the result opens as a valid Word document.